When an output's settings are copied to another output as part of a group, such as a page applying a link group or a strip's group button, and the source holds values beyond what its fields allow, only the copy is corrected. For example, output 1 has band 4 at +15 dB while the fields stop at ±12 dB. The copy goes out at +12.0 dB, but the source stays at +15 dB on the processor even though its page shows +12.0 dB. The two linked outputs then disagree, and the processor no longer matches what the pages show. Both outputs should reach the processor as their pages show them. The user should still be asked only once, whatever they answer.

Today `CopyOutputChecked` copies the EQ from the source to the destination and brings only the destination into range. The copy is therefore checked, asked about and sent at +12.0 dB. The source's out-of-field value is never corrected and never written. The group-copy test currently expects this: `Record(1)` stays at 750, and the frame shape has only `B4.2` between the parameter writes. The result is a linked pair whose members differ on the device, and a source page that shows +12.0 dB while the processor holds +15 dB. Keeping the source untouched was the old intent, but it breaks the rule that the processor gets what the pages show.

I'll have the check cover both ends. The source goes in as one range group and the destination as another, and the check reports which sources it actually brought into range. `CopyOutputChannel` then queues those source blocks ahead of the destination's block. `CopyOutputAndFixCrossover` passes the destination index to `SendCopiesMuted`. I considered a second pass that brings only the source into range. I rejected it because it would probably ask a second question. Sharing one check keeps a single data-exception question for source and copy together.

There are edge cases. A source already inside its fields must not be sent at all, so an ordinary L/R copy still produces just the destination's block and no question. The group test still expects exactly one question. With Yes, the change notice still comes ahead of the blocks. The source's write must fall inside the group's switch-off, just like the copy's. In the L/R tweeter case, the source's 10 Hz high-pass lies below its field's 20 Hz, so the source is now asked about and sent at 20 Hz. This happens in the same bracket, after the copy, whose high-pass is repaired before it is checked.

In this test I'll pin several things. The source's `B4.1` must precede `B4.2` inside the parameter writes, for both the page-group and strip-join orderings. The source record must hold 720. Both outputs' band-4 gain index must be equal, and every copy payload must hold 720. Each of these must hold for both answers. The L/R and GUI tests need matching updates. Both outputs should hold +12.0 dB, each page should show what the processor holds, and a source already inside its fields should not be sent.